The project list box shows blank rows. fillProjectList and the filtered component view set only each row's client data and never its text. Every row should show a label: a header shows its list's name, an engine its short form, and a file its base name. Users need this to tell the entries apart.

Right now fillProjectList steps through each non-empty list. It writes a header value and then one value per member with LBOX_CurSetClientData and LBOX_GoDown, but it never sets any text. ComponentView::setUpList copies the values that pass the filter into a second list box in the same way, so it also shows nothing readable. I could add text-setting code in both places, but then two call sites would build labels independently. Instead I'll keep label building inside MasterComponentList. One function will turn a row value into its text. It handles three cases: a header row gives the list name through copyText, an EngineInfo gives printShortFormToString, and an OKAFile gives extractFilename. A second function will set the client data and text, then move the cursor down, and both call sites will use it. Stale values and 0 should produce an empty string, not crash. The header lookup therefore checks for a null list, and an unknown component type falls through to an empty string.

The existing RowsEncodeHeadersAndMembers test should also check the row texts alongside the values: "agent files", "a.qa", "b.qa", "engines", "alpha, 1". That confirms the header names, the base-name extraction and the engine short form all come out right.